The shutdown manager's source does not match the project's current formatting rules. Short handlers such as on_abort_btn_clicked sit on one line, and several long expressions are wrapped in ways the formatter would not produce. Other widgets in the UI code are being brought into line in the same pass. This file should match what the configured formatter produces, with no change in behaviour. That keeps later functional edits readable, with no formatting noise mixed in.

The file compiles and behaves correctly today, but its layout differs from what the formatter now emits. Three spots stand out. In retranslate, the countdown title is broken after to_qstring( instead of after setText(. In hideEvent, the long "where" declaration and the call to current_hooks().critical are wrapped in a style the formatter would not produce. And on_abort_btn_clicked keeps its single reject() call on the same line as its signature. The neighbouring widget, settings window and test files show the same pattern: one-line bodies become full blocks, and long argument lists and initializers are rewrapped. So the cause is probably a change to the formatter settings that disallows short functions on a single line and prefers a different breaking strategy for long calls.

I reformat this file mechanically rather than hand-tuning each site. Running the formatter keeps the result identical to what anyone else gets, whereas hand wrapping would drift again on the next save. The edits are whitespace and line breaks only. The tr_tag call with SHUTDOWN_IMMINENT_TITLE, the fallback to "kdshutdown_cmd" when marker_path_ is empty, and the critical message text with its two arguments all stay exactly as they are. The closeAllWindows branch and the release_locks call that follows are untouched.

The functional work in the wiper widget, which holds a start while a shutdown countdown runs, belongs with the other files and needs no edit here. I still want to keep it apart from this layout-only change in my head. No new test is needed. The existing shutdown manager tests should pass unchanged, which confirms nothing but layout moved. A format check over the file should then report no differences.